When a search that has no name but holds results is closed, the confirmation asks about the search "" with empty quotes, so the user can't tell which search is meant. An untitled search should be called by the same placeholder name its tab shows, "(Untitled)".

Today CloseTab builds its confirmation straight from search->GetName(). For a search the user never named, that text is empty, or possibly only whitespace, so the dialog reads close the search "". The tab itself probably shows the cUntitled placeholder in this case, so the wording should match it. I'll trim the name and fall back to cUntitled when nothing is left, doing this where the question is built. I won't touch what GetName returns, because other callers may rely on the empty name.

The test goes in the existing tab-closing test. It moves to the next search, which I expect to be unnamed, and gives it one result so SearchHoldsData forces a question. It declines the confirmation and then checks that exactly one confirmation was recorded, with the text "(Untitled)". Then it clears the dialogs and steps back to the previous search, so the rest of the sequence runs on the same tab as before.